After reordering value cards, whether by dragging or by keyboard, pressing Tab still moves focus in the old creation order instead of down the list as it now appears. Keyboard users should tab through the cards top to bottom, then through the uncategorized goals section.

Right now `setValues` rebuilds the list. It arranges the cards in `cards_`, gives the loose goals to `uncategorized_`, and shows that section only when there are loose goals. Nothing touches the focus chain. Qt keeps tab order in the order the widgets were created, and the order on screen does not change it. Once cards move and goal tiles are made again on each redraw, Tab jumps around. The fix is to set the chain explicitly at the end of `setValues`, in a small member declared in the header. It gathers the children of each card in `cards_` order, then the children of `uncategorized_`, and keeps those whose focus policy includes `Qt::TabFocus`. It then chains them pairwise with `QWidget::setTabOrder`.

Rebuilding the whole chain on each call is simpler than patching single links after a move. A list with zero or one stop just sets no pairs. Stops inside a hidden uncategorized section still go into the chain, though Qt probably skips hidden widgets when tabbing. I rely on `findChildren` returning children in a sensible order within a card; that still needs a look. The existing reorder test should go on to walk `nextInFocusChain` from the first card's header, counting only visible `TapArea` stops, and check that the names come out V2, V0, V1, V3, V4.